The first-run guide window (tysm) is the only start-up window that still builds its three buttons by hand as raw QPushButtons, reached through its own control() lookup. Because of that, it cannot be driven or inspected the way the shell's other forms are. Its header comment says it runs before the program's services exist, but the splash form (Form3) is now becoming a shell form too. The guide should become an ordinary shell form that takes the program's services. It should keep the same buttons, captions, positions, clicks and Load behaviour, so that tests and callers can address it like any other form.

Today tysm walks a local kButtons table of name, caption and twip rectangle. For each entry it news a QPushButton, sets the object name and sets the geometry through twipsRect. Afterwards it fishes Command1 and Command3 back out with control(), which asserts when a name is missing, and keeps them as raw pointers. Clicks are wired with connect. Command2 calls quit_, and Command3's visibility at Load comes from guideSeen(guideMarkerPaths(program_)). Command1_Click shows Command3 and disables Command1 through those pointers.

The need is consistency. The comment on the control() accessor justifies all this by saying the guide runs before services exist. Form3 is now being rebuilt on shell::Form with a ControlSpec table, a RectSpec table, and a Services reference from which it draws globals. So the program's services can exist early enough, and the guide has no reason to stay outside the shell. Leaving it as the one window with a public control() accessor means tests and callers need a special path for it.

I'll make tysm inherit QWidget and shell::Form, constructed as Form(*this, services), and take shell::Services& as a new first constructor argument. The buttons become a kControls table of Kind::Button entries with captions "下一步", "退出" and "进入Quorvix", all visible initially. A matching kRects table keeps the same twip rectangles. That means 8025/6585 for Command1 and 9495/6600 and 5880/6600 for the others, each 1320 by 465. addRects then addControls replaces the loop. Clicks go through on(Event::Click, name, …), and Load uses Form::setVisible on "Command3". In Command1_Click, Form::show and enable(name, false) replace the pointer calls, so the member pointers and control() go away. I could keep the pointers alongside the form, but that would leave two routes to the same widgets. Going through names is what Form3 now does, so I'll match it.

Inheriting from both bases makes hide, show, setVisible, isVisible and layout ambiguous. Like Form3, the header needs using-declarations that pick QWidget's window-level versions and shell::Form::layout. Inside the class I must qualify Form::setVisible and Form::show, or the calls would find only the QWidget overloads and fail to compile. The QPushButton include leaves the header, and the button list moves into the file's top comment, because the old accessor comment described it.

Whoever builds tysm has to pass the services now, and that call site still needs a look to confirm the services are constructed before the guide is shown. The constructor order matters too. QWidget must be fully constructed before Form attaches to *this, and the base list order guarantees that. Rects are added before controls, the same order Form3 uses, probably so each control finds its place when it is made.

A test should build tysm with a test Services object and check the edge cases below.
- It should find the three controls by name with their captions and twip geometry.
- Command3 should be visible at Load exactly when a marker is readable, and hidden otherwise.
- Clicking Command1 should show Command3, disable Command1 and write the marker.
- Clicking Command2 should invoke quit.
- Clicking Command3 should reach Command3_Click.